A card worker that sleeps between ticks does not notice right away when its card is marked down or up, or when it is told to stop. It keeps sleeping until the wait runs out. This makes the response to card state changes slow, and it makes worker shutdown slow too. All three changes should wake the worker at once, wherever it is waiting.

Today set_down, mark_down and stop_worker_ each change down or stop with the context mutex held, then call cond.notify_all(). That only reaches a worker blocked on the condition variable, for example one that is parked or waiting for its stop. The new plan is for a worker sleeping between ticks to wait on a separate utils::wake_word member. A condition-variable notify does not reach a wait on that, so these callers need to signal both objects. I add one helper, wake_worker(), that calls cond.notify_all() and then wake.wake_all(). All three callers use it, so none of them can forget one of the two signals.

The helper is called with the mutex held, just as the notify was. That matches the header comment. I should check that wake_all() never blocks on or takes that mutex. The worker's sleep path probably also needs to re-check down and stop after a wake_word wake-up, and that still needs a look. A test should mark the card down, mark it up, and stop a worker in the middle of its sleep. It should then check that each one reacts long before the tick interval ends.